The device dialog GUI tests can't click an editor control, like the "Patch" heading, because they have no way to know where it sits in the editor window. A double click on that heading should ask for the device dialog at the next start, and this needs a GUI test. The tests need that control's position in the window.

The shared GUI test header gives the tests a way to find a window, close it and name screenshots. It has nothing to locate a control inside the editor. Hard-coding the heading's pixel position in the test would break whenever the layout moves. The layout is metrics only on the headless back end, so I can build the editor's pages in the test process and read the control's place from there. I'll declare a helper in this header that takes a picker function, forward-declaring TEditorForm so the header stays light. It returns the control's centre in client coordinates, or (-1, -1) when there is no engine or no such control, so a test can skip. TPoint comes from platform/Controls.h, which I now include.

The implementation probably creates an embedded synthesizer and builds a TEditorForm on it. It then takes FormOffset plus half the control's size, and closes the handle afterwards. The new test clicks the Patch heading once and checks that Reset stays unset. It then double clicks and checks for the "Information" box and Reset=1, and that Reset survives the stop. XSection also has to keep DoubleClicked alive until OnClick reads it.